Diagnostic tools cannot see which data frames the protocol cutter actually takes from the stream; they only get a count of headers rejected as noise. We want a way to watch every stored frame (address, count, payload) as it is cut, without costing normal use anything noticeable.

Right now ComsProtocol::extractFrames checks a candidate header. Once at least count + 3 bytes are available, it calls storeFrame with the address and the payload that starts three bytes past the head. It then drops those bytes. The only visibility from outside is rejectedHeaders(), so a tool that wants to tally accepted frames would have to guess from downstream effects. I'll add a hook that fires just before storeFrame, passing the address, the count as a quint8, and a pointer to the payload. The pointer is only valid during the call, because dropPending follows right after.

I'm choosing a plain function pointer plus a void* context over a Qt signal or a std::function. It sits on the hot cutting path, and when it is null the only cost is one test. It also runs synchronously on the cutting thread, which makes the threading expectation obvious and avoids queued copies. Both fields default to nullptr, so the current behaviour is unchanged. A test should install an observer, feed a stream that mixes noise and valid frames, and check that the callback sees exactly the stored frames with the right address, count and bytes. It should also check that nothing fires when the observer is cleared.